The uv variable stream tests have grown long and overlap one another. One test checks the exact bytes the writer produces. That is the same ground the round trips already cover, since they read written data back through a reader whose bytes are checked against real data sets. Small behaviours, such as "vislen" ending the data early, sit in separate tests that each build the same hand-made data set again. I want a leaner file that still pins the reader on hand-made bytes: scanning, reads, probes, scan-by-name and "vislen". It should be quicker to read and maintain without losing meaningful coverage.

Today the file has three tests around the hand-made stream. The main one scans three records and reads every type. It probes "name" and a missing variable, rewinds with uvrewind_c and scans by "n", checking visno through a small helper. A second test rebuilds the same three-record set only to write "vislen" as 120 and confirm that one record is read. A third writes records with uvputvr_c and compares "visdata" byte for byte against a Bytes layout. It also checks "vartable", "vislen" and "ncorr". That third test is the one I'm least attached to. The round trips already read back what the writer lays down, and the reader is checked against real data sets' bytes, so a writer fault would show up there. Fixing the on-disk layout a second time here mostly makes the writer harder to change. I'll drop it and say in the header comment where that coverage lives.

The "vislen" test fits naturally at the end of the main test. It uses the same path and the same three records. It has to run last, because writing "vislen" through openTree and wrhdl_c changes the data set for anything that follows. Before that step I close the uv handle with uvclose_c, and after it I reopen with uvopen_c, with openTree, wrhdl_c and hclose_c in between, as the separate test did.

For the scan-by-name check I close the set and open it again instead of rewinding. A fresh uvopen_c gives a known starting point. Whether uvrewind_c is still exercised somewhere else needs a look before I lean on that. I collect visno into a vector in a loop that runs while uvscan_c(tno, "n") returns 0, then compare the vector against {1, 3}. That replaces the visno helper. It checks that records 1 and 3 are found and that scanning then stops, though no longer that the stop value is exactly -1. The earlier full scan still asserts -1.

The probe helper becomes a check of all three fields. For a missing variable that is the whole tuple (' ', 0, 0), not just type and length, which is a slightly stronger statement. I'll rename the helper "updated", since that is mostly what the later calls look at.

The text helper moves to uvrdvr_c with a "zz" default and a 16-byte buffer, so the default-taking read still gets used. I lose the 3-byte read that cut "abc" down to "ab". I accept that. The probe still shows "name" has length 3, and truncation into a short buffer is probably a detail better held by the read routine's own tests; that is worth a quick look. Without the writer test, <cstring> and <sys/stat.h> look unused here, so they go. <tuple> stays for the probe.

Other dataset test files get the same trim. The flag-mask window test, the velocity grid test and several fatal-case tables each repeat coverage that lives elsewhere: in the access-layer test, the round trips, and the fuzz corpus. So the comments there need to say where that coverage now sits. After the edit the whole file should still build. The merged test must pass in order: read everything, scan by "n", write "vislen", then scan once and reach the end.